When the invoice workbook is exported, red-letter invoices lose their status. Voided invoices carry their marks in the 作废发票 sheet, but nothing carries the links of red-letter ones. Re-importing the file brings them back as ordinary invoices. The export should write those links to a sheet of its own, named 红字发票, so that a round trip keeps each invoice's status.

This header declares the invoice workbook's sheets: the names and column lists for 主信息, 开出商品明细, 密码区, 购货单位, 销货单位 and 作废发票. The comment above the namespace promises that an exported workbook imports again with everything it holds. The red-letter links have no sheet, so that promise no longer holds now that invoices can be red-letter. I'm adding a sheet-name constant for 红字发票 beside kVoidSheet, and a redLetterColumns() accessor built like voidColumns(), probably as columnsOf(tables::redLetterLinks()). I'm also rewriting the comment to list the new sheet.

The export side already has a block for the void marks. Rather than copying it, I'll run that block as a loop over a small table of (table, sheet name, columns), with the void marks first and the red-letter links second. Like the mark rows, the link rows still go through listedFirst and rowCells, and the loop stops on !go(read). The import also has to change. It has to read the new sheet last and refuse a duplicate 发票号 in it. It also has to refuse a 发票号 that isn't in the header sheet. A test should export a workbook holding voided, red-letter and normal invoices, import it again, and check that each keeps its status. It should also check that a duplicated or unknown 发票号 in 红字发票 is refused.